In the statistics window, screen readers announce the confusion tables with a stray "&" in their names. That comes from the access-key marker in the title text. Accessible names should read as plain words: no marker, and "&&" spoken as a single "&".

In makeConfusions, each QTableView gets setAccessibleName(title). The title is a caption that also labels something on screen, and it carries an "&" to mark its access key. A visible label hides that marker, but the accessible name keeps it, so a screen reader says or spells the ampersand. I could write a second, clean title string for each table. Stripping the marker from the same caption is better, because the name can then never drift from the label. I'll add a small withoutAccessKey helper. It drops each "&" that has a character after it and keeps that character, so "&&" becomes one "&". A trailing lone "&" stays as it is. Qt probably has a similar internal routine, but I don't want to depend on a private API.

Other accessible names in the window might carry the marker too, and that still needs a look. The test should therefore check every child widget of the statistics window, not only the two tables. Each accessibleName must either contain no "&" or contain "&&". The failure message should print the objectName and the name. This check lets an escaped ampersand through, because a real "&" in a caption is legitimate.